This file carries its own small ASCII lowercasing helpers for checking names without letter case. The project probably already has a shared way to lower ASCII text for system names, so the helpers duplicate it and the two could drift apart. Device-name detection and the ".txt" check for kept-message file names should use the common routine, and their behaviour should not change.

Right now two local LowerAscii overloads, one per char and one per string_view, feed IsDeviceName and IsKeptMessagesName. IsDeviceName lowers the part of the name before the first dot, trims trailing spaces and compares it against "con", "prn", "aux", "nul", "conin$", "conout$" and probably the numbered ports. IsKeptMessagesName requires more than four characters and a last four that lower to ".txt". I want both to rely on ToLowerAscii from shared/SystemName.h, so I include that header and delete the local copies. ToLowerAscii takes a std::string, so I build one from each substring. That costs a small copy on short names and is not worth a string_view overload just here, though I should check that the shared function lowers only A–Z exactly as the old helper did. I also need to confirm nothing else in the file called the deleted char overload.

Edge cases stay as before. A name with no dot gives npos to substr, so the stem is the whole name. The "<= 4" guard still runs before the suffix is taken. Tests should pin that "CON.txt", "Com1 .log" and "NUL" count as device names while "console" does not. "Notes.TXT" should pass the kept-messages check, ".txt" alone should fail, and names with control characters or reserved separators should still be rejected.